Help > Contents only works when the desktop can open the user guide itself. On a machine with no launcher for local files, the user just gets a warning and never sees the guide. When the desktop cannot open it, the program should show the guide in its own viewer, and that should be testable.

Today helpContents finds the guide file, or shows the missing-guide message. It then calls QDesktopServices::openUrl directly. If that returns false, it shows a GuideNotOpened warning with the path. Qt returns false when there is no launcher such as xdg-open, so those users never see the guide. Calling openUrl directly also means a test cannot cover either branch without a real desktop. So I am putting the external opener behind a replaceable std::function member, openExternally, which defaults to a wrapper around openUrl. When it is empty or returns false, a non-modal HelpViewer shows the file, parented to the frame. The viewer gets the same opener so it can send web links out to the desktop.

The viewer probably needs its own header, and the frame header needs to forward-declare QUrl. The test should replace openExternally and check several things. The guide URL is requested exactly once. No viewer exists when the opener succeeds. When it fails, the viewer is visible, titled "Ravelind User Guide", and shows the guide text. An in-page anchor like #options stays inside the viewer on index.html. An https link goes through the opener and leaves the viewer's page where it was.